Loading a form from a data file in the forms tree of a unit's data replaces that form's stored values for the year without asking first. This happens even when the chosen file, going by its name, belongs to another unit, so a user who picks the wrong file silently overwrites real figures. Before it replaces anything, the load should ask whether to replace this unit's data for the year with the named file. When the file name points to a different unit, the question should say so. Answering "no" must leave everything as it was.

Today, N11 in TFormList opens a file. If the file is not an exchange file, the user gets an error such as "данные.txt не является файлом передачи". Otherwise the form for the selected table is loaded, and only that form's rows change. No confirmation is asked before stored values are replaced. Data files carry the unit's name in their file name, in the pattern "unit - level - year.ktd" that the export proposes. So a file made for Malinovka can land in Zarechnaya's inpatient unit with nothing to warn the user. The same gap exists in the structure window's single-unit import and in group import and merge, and those paths are probably getting the same kind of confirmation.

I want the question asked after the file is chosen and before anything is written. The question names the unit, the year and the file's bare name: "Заменить данные Заречная ЦРБ, стационар за 2025 данными файла … .ktd?". If the name resolves to another unit, a second line is added: "По имени это файл другого подразделения: Малиновская участковая больница." I take the hint from the file name and not from the file's contents. That is because the contents are only read during the load, and the question has to come before anything changes. A name that matches no unit should probably just drop the second line rather than block the load. Per the structure-window test, the question is asked even for a file that later fails to parse, and the parse error still follows the "yes".

After a "yes", the load behaves as it does now. The message "Форма Ф12 загружена из " is followed by the path in native separators, which is why the test needs QDir. After a "no", nothing is touched and nothing else is prompted. The phrasing should match the structure window's import so the two read the same. Whether the question is asked only when values are already stored should still be checked against the existing helpers.

The test writes Malinovka's data to a file under the exported name and checks that Malinovka has rows outside Ф30. It then selects a Ф12 table in Zarechnaya's inpatient tree. On "no", the last prompt logged must be the question and the rows must be unchanged. On "yes", the Ф12 cells of Zarechnaya's inpatient unit must equal Malinovka's cell for cell and must not be empty, and every other form's rows must equal what they were before.